The camera director does not cut from a car camera to a track-side camera when it should. If a track camera comes within range while the current car camera has not yet been held its minimum time, the director lets the moment pass. The car can then sit within range of that camera indefinitely and no cut ever happens. The cut should come as soon as the hold time runs out, which is 75 ticks at the normal rate and 150 at 50 ticks a second. The director's cutting also has no tests, so this behaviour and the rest of the director need to be covered.

In `RunDirector`, while the player is on a car camera and a track camera is nearest (`nNearest >= 0`), the cut to `CutToTrackCamera` happens only if `d.nTicksSinceCut` is negative or has reached `nHold`. Whatever happens in that branch, the function then stores `nNearest` in `d.nLastNearest`. The surrounding code probably treats a camera as worth cutting to only while it differs from `nLastNearest`, meaning only while it is newly nearest. That is the fault. On the tick the camera comes into range during the hold, the cut is refused, but the camera is still recorded as seen. On later ticks it is no longer new, so when the hold expires nothing triggers the cut. The result is that a car starting near a camera, or one that reaches a camera early in the hold, is never filmed from it.

The smallest correct fix is to refuse the cut without recording the camera. While `nTicksSinceCut` is between 0 and `nHold`, I return before `nLastNearest` is written. The camera in range then stays new, and the first tick the hold allows becomes the cut. A negative `nTicksSinceCut` still cuts at once, as it does now. I considered adding a pending-cut flag to the director state, or loosening the newness test for the car-camera case. Either would add state or change behaviour on the track-camera side, where comparing against `nLastNearest` is what detects a change of nearest camera. The early return touches only the car-camera branch. One thing I still need to check is whether anything else after that branch must run every tick, since the return skips everything below it.

Edge cases. With no cameras loaded, `nNearest` is negative and nothing changes. The range test has to be a true distance: a camera at (60, 50) is inside 75 in each axis but is about 78.1 away, so it must not count. A camera at (53, 53) is just inside and must count. The hold is expressed in ticks, so at 50 ticks a second it should be twice as long.

The tests need a small `DirectorTest` fixture. It writes a stage `.tsc` file of cameras, each stored as x, y and z fixed-point words followed by a kind word of 1, loads it with `TrackCam_LoadCameras`, checks the count, and resets the track cameras around each test. It seeds `DkSRand` so the random choices are repeatable. A helper turns the director on from a given camera type and counts ticks until the view is `CAMERA_TYPE_TRACK`.

The first test is a table of cases. It expects the cut at tick 75, or at 150 in 50 Hz mode, for cameras in range. It expects no cut for a camera 76.0 away along x, for the (60, 50) camera, and for no cameras at all. A camera 50 away that is already in range at the first tick is exactly the case the current code gets wrong.

A second test covers an explicit request to cut to the track cameras. It should go at once to the nearest camera even when that camera is out of range. It should stay on the track cameras for 100 ticks. After a director-made cut, when the car moves out of every camera's range, the view should return to orbit or look-back and `nTicksSinceCut` should reset to 0. A third test runs 2000 trials in which a new track camera becomes nearest while the view is on a track camera. About one cut in five should go to a car camera, split roughly evenly between orbit and look-back, and every other trial should land on the new camera. The tolerances should be wide enough that the seed does not matter.